The sync menu test carries its own private helper that reads the names out of the shared contact list. That duplicates what the shell test support already offers for listing people on screen. The duplicate can drift from the shared way of reading the list. It also checks only names, so a regression in another listed field would slip through. The sync test should rely on the common shell fixture for what the list shows. It should assert the full listed entries after a background sync, with the same expected contacts and the same result message.

Today the SyncMenu fixture has a Listed() member. It locks g_contactList, walks it by index, and collects only the FieldName text of each contact into a vector of u16string. The sync test uses it to wait until the list has two entries, and later three. It also compares the two-entry list to Ana and Carla. The shell support header is already included, and it provides shelltest::ListedPeople, which returns shelltest::Person values. So the test reimplements, in a narrower form, something the shared fixtures already do. I'd rather delete the local helper and pull ListedPeople in with a using-declaration. I won't extend Listed() to read more fields. Keeping a second copy means two places that must agree on locking and on which fields matter.

Switching types changes the expectation. Person carries a second text field besides the name, which for these server contacts is empty. So Ana and Carla become Person entries with an empty second value. I'm inferring that the second member is a text field from the brace initialisers. Person also needs equality, and it probably needs printing for gtest, so the support header should have both. The size-based wait conditions stay the same. They still call the lister on each poll, so ListedPeople presumably takes the list lock itself, as the old helper did. I should confirm that before relying on it from the polling lambda.

The rest of the test stays unchanged: the ServerBook() against Book() check, the message-box hook, and the expected "Sincronizacion terminada." text with its counts. The test should pin down that after the first sync the list holds exactly Ana and Carla, in order, with the empty second field, and that a later sync reaches three entries.